The photo pin screen and the picture pin view each carry their own copy of the same interaction: a square photo, an unplaced pin and a letter badge that both accept touches a margin beyond their edges, a tap that drops the pin where the badge is hidden, and a drag that moves pin and badge together while keeping them on the photo. Because the two copies are maintained separately, any fix or tweak to one can silently miss the other. Both screens should share one implementation of this behaviour, and users should see no difference on either screen.

Today the PinPhotoContentView constructor builds everything itself. It creates an image view the width of the view and square, turns on user interaction, and attaches a tap recognizer. It creates a pin button with the "photo_pin_icon_nofinish" image and a badge button with the "photo_pin_icon_finished" background and a three-space sizing title. The badge starts at the photo's centre. Both buttons get hit-test insets of kPinTouchMargin on every side, a TouchUpInside action, and a single-touch pan recognizer, and both start hidden. handleTapGestureRecognizer only acts on a recognized tap while the badge is hidden. It moves the badge and pinPosition_ to the tap point, drops the pin there, and on the first drop since build or reset it fires the pin's TouchUpInside, which opens the search. handlePanGestureRecognizer moves the dragged button by the pan translation, clamps it with clampedPinCentre so the whole button stays on the photo, puts both buttons and pinPosition_ at that point, and resets the translation. Every closure checks a weak copy of alive_ first.

PicturePinView carries the same members: imageView_, pinButton_, pinFinishedButton_, pinButtonClickTimes_, pinPosition_, alive_. It has the same tap and pan handlers and the same accessors. That duplication is what needs to go. I am pulling the shared part into a PinnedPhotoView base that both views derive from. Its constructor takes the frame, the photo's rect, the image and the touch margin. Each screen keeps only what differs: its tip, its modify button, and what a press on the pin means, which becomes a virtual pinButtonPressed. PicturePinView already declares its override.

I could instead have used a free helper that builds the image view and buttons and returns them, as the backdrop and result-list helpers do elsewhere. But the tap and pan handlers share state with the buttons: the click count, the pin position and the alive token. A press also has to reach each screen's own handler. A base class that owns that state and calls a virtual press fits better than passing callbacks around.

For this file, the constructor now delegates to the base with a photo rect of {0, 0, frame.width(), frame.width()}. That matches the old square built from bounds().width(). It passes kPinTouchMargin, whose comment now only describes the badge matching the pin. The image view, both buttons, their recognizers and both handlers come out here, along with kBadgeSizingTitle and the includes for the motion, pan and tap headers. The constructor still sets pinPosition_ to the screen's centre and takes a weak copy of alive_. Both now have to come from the base as protected members, and I need to check that they do. resetPinView and reportPinAction still need a look: any use of pinButton_, pinFinishedButton_ or pinButtonClickTimes_ must resolve to the base's copies. Resetting has to zero the click count so the next drop opens the search again.

I also have to watch construction order. The base is built first, and its recognizer closures capture this. They must not fire before goodsType_ and pinTipText_ are set. Since they only run on later touches, that should hold. The virtual pinButtonPressed is reached through a button action, not from the base constructor, so it dispatches to the derived override. The old alive guard must survive in the base so callbacks that land after the view is gone do nothing.

Tests should check several things. A tap while the badge is hidden centres the badge and sets pinPosition_ at the tap point. A tap while the badge is showing changes nothing. The first drop calls pinButtonPressed exactly once, later drops don't, and after resetPinView the next drop calls it again. A pan near an edge leaves the whole button inside the photo and moves both buttons together. Touches up to the margin outside either button still hit it. Both buttons start hidden, with the badge at the photo's centre.